A screen reader reads each source-list row's badge number in the row's summary. It does not read it when it speaks the row through its cell. The badge count should be heard with the row's last cell. Then a user moving through the cells hears the same count the row shows.

Today JVLOutlineSourceList overrides accessibilityTextsOfRow. It calls the OutlineView implementation and appends the badge number when itemHasBadge is true for the row's item. That only feeds the row element's name. A reader that speaks a row through its cell element uses the cell's value, and that value is only the cell's own text, so the badge is lost there. The table view is getting a virtual accessibilityTextsBesideCell(column, row). The table's cell element appends its result to its value, and accessibilityTextsOfRow, now non-virtual, collects it after each cell. So I replace the override. I return the badge number only when the column is the last one, tableColumns().size() - 1, and an empty list for every other column or a row with no badge. That keeps the number from being read twice.

The header declaration and its comment need the same switch. Tests should check two things. The row text still ends with the badge number. The last column's cell value reads the cell's own value, then ", ", then the number, while earlier columns and badge-less rows read only their own text.